The platform layer reaches up into the app layer to fetch the program title for every message box. Platform code should not depend on app code. The title should be handed down at start-up, and the start-up form should sit in its own area rather than under app.

Today QtMessageBoxes::show builds each QMessageBox with programTitle(), so the real platform implementation includes app/program_title.h. That inverts the layering. The platform should be usable without knowing which program runs on it. I'll make the title a value the platform is built with. QtMessageBoxes takes it in its constructor and keeps it. SystemPlatform takes it too and forwards it to its messages member. In main, SystemPlatform is then built with cookiora::programTitle(), and the platform no longer includes the app header. The alternative of a setter on the boxes after construction would leave a window where boxes have no title, so passing it through the constructor is cleaner.

While I'm reorganising, frmStartup moves out of app/ into startup/. Every include of app/frm_startup.h has to follow, here and in the tests and soak tools. Those tools also need a look for other fallout. A test could probably check that a box built this way carries the given title.